The walker source does two jobs at once. Besides walking folders it holds all ignore handling: the per-folder ignore state, loading ".ignore", ".gitignore", "info/exclude" and the global excludes file, and the order in which they decide. Because of that, ignore precedence can only be tested through a full walk. The search options are also spread out: the session state and the walk settings each keep their own copies of limit, threads, index and ignore flags. I want ignore decisions testable without walking, the options defined in one place, and the walk's behaviour left exactly as it is.

Today the walker file defines `DirNode`, `relative_to`, `load_ignore`, `load_repo_exclude`, `make_node`, a `Rules` struct and `is_ignored`, plus a generic `release_chain` template. `walker_worker` builds `Rules` itself. It reads HOME and XDG_CONFIG_HOME through `getenv` and loads the global excludes file relative to AT_FDCWD. None of this can be reached from outside the anonymous namespace, so a test of the precedence order has to build a directory tree and run the walk. The order is overrides, then ".ignore" nearest first, then ".gitignore" up to the repository root, then "info/exclude", then global.

I plan to move the ignore state and its matching into a header of its own, walk/ignore_chain.h. That header will expose `DirNode`, the node builder and an `IgnoreRules` type made by `make_ignore_rules(overrides, respect_ignore)`. Environment lookup and global file loading go with it, so the walker no longer needs <cstdlib>. `release_chain` is not specific to ignore nodes: ancestors use the same one-link-at-a-time release so that a chain thousands of folders deep is not freed by recursion. So it goes into its own header rather than into ignore_chain.h. `parent_chain` stays in the walker for now and just builds `DirNode`s through the moved API. Root-relative matching probably belongs beside it in root_match.h; I need to check what the session side wants from that. An alternative would be a virtual ignore-policy interface passed into the walker. That adds indirection on a per-entry hot path and buys nothing, because there is only one policy. Plain functions over a shared read-only chain keep the cost where it is.

On options, I will stop copying fields. `FileSearchOptions` moves into its own header so that both the session and the walker can include it without pulling in each other. `SessionInner` becomes `SessionState` and holds one `options` member instead of separate limit/threads/compute_indices/respect_ignore fields. `WalkSettings` likewise gains an `options` member. The walker then reads `settings.options.threads` and `settings.options.respect_ignore`, and the bench tool and session code follow. The overrides header must not include walker.h any more, or the new layering loops. It will carry `build_override_set` so the session can build exclusions without the walker.

While I'm here, `name_kind` scans names byte by byte looking for a byte at or above 0x80. The shared text library offers `ascii_prefix_length`, which looks at eight bytes at a time, plus `is_valid_utf8`. I'll use those and keep the contract exactly. A name whose ASCII prefix covers it all returns valid with the `is_ascii_matcher_text` result. Any other name returns the UTF-8 validity and `ascii` false. The root check in `walker_worker` switches to the same `text::is_valid_utf8`.

Edge cases I must keep: ".gitignore" is loaded only when the folder is in a repository. The walk up stops at the node whose `repo` points to itself. A ".git" file whose "gitdir:" line has leading spaces or tabs, or trailing spaces or CR/LF, is trimmed before "info/exclude" is joined to it, and an empty gitdir yields nothing. `make_node` returns the parent unchanged when a folder adds nothing. With respect_ignore off, only the overrides apply, and the global file is not loaded at all.

Tests should now call the matching directly. They should cover each precedence step winning over the later ones, negations, ".gitignore" above a repository root being ignored, the worktree ".git" file form, and global excludes resolved relative to the repository root. A deep chain released without stack growth is also worth a test. For `name_kind`, I want names of lengths around multiples of eight, with a high byte at the first, middle and last position, plus invalid UTF-8.